An empty viWrite behaves differently depending on the transport. Over VXI-11 it still sends one empty fragment carrying END, while a USBTMC transfer cannot carry zero bytes at all. Callers should get one rule everywhere: an empty write sends nothing and succeeds, since END travels with the last byte written and there is none.

The instrument link interface also knows more than it should. It carries resource names, sockets and the loop that tries each of a host's addresses. That makes the loop hard to test on its own. The link interface should describe only I/O, and the address loop with its failure ranking should be testable directly.

The VXI-11 link's write runs a do-while loop, so the body always runs at least once. With count zero it sends a device_write whose fragment is empty and whose flags carry END if send_end is set. The reply check allows a zero-size answer only when the fragment was empty. The behaviour is deliberate, but it disagrees with USBTMC, which cannot send an empty transfer. I would rather define the rule once in the link interface: an empty write sends nothing and succeeds. VISA ties END to the last byte, so there is nothing to attach it to.

For write, that means turning the loop into a plain while on written < count. Inside it there are always bytes left, so the fragment is nonzero as long as max_recv_size_ is. That lets the special case go from the reply check: a device that takes zero bytes of a fragment becomes VI_ERROR_IO without qualification, which also keeps the loop from spinning. I need to confirm that written is zeroed before the loop so an empty write reports zero.

The other part is structural. link.h currently declares the Transport table, worse_open_failure and open_at_each_address. Its AddressOpener takes a unique_ptr<Link>& out, and the loop takes the whole ResourceName. That drags resource_name.h, net.h, functional and memory into the interface every link includes. I plan to move the transport descriptors into a transports header and the address loop into a LAN-open header. The loop will take just the host string, whether the host is literal, a deadline and an opener returning a ViStatus. The opener then captures out itself. That is simpler than threading the output through the loop, and it lets a test drive the loop with a lambda that returns canned statuses.

With a descriptor per transport, the margin belongs there as well. reply_deadline should read kVxi11Transport.io_margin rather than a file-local kReplyMargin, and HiSLIP's I/O bound should read its own descriptor's margin, which is none. Connecting also moves into the net layer as net::connect_stream with net::ByteStream. Today VXI-11 maps a connect timeout to VI_ERROR_TMO and any other failure to VI_ERROR_RSRC_NFOUND. A shared status_of_connect should keep exactly that mapping so HiSLIP and VXI-11 agree. I need to check that it does before relying on it.

Edge cases for the loop: a name that is marked literal but does not parse must yield VI_ERROR_RSRC_NFOUND without trying anything. A deadline already passed must yield VI_ERROR_TMO, again without an attempt. The loop must stop at the first success. Among failures, a device's answer beats a timeout, a timeout beats finding nothing regardless of order, and the first answer is kept over later ones. Any other callers of the old signature or the old ByteStream name, such as HiSLIP's open and its connector, must be moved over too.

Tests should pin the address loop against localhost, which resolves to two addresses without a lookup. They should check each ordering of statuses and that exactly the expected number of attempts are made. A separate check should confirm that the unparsable literal and the expired deadline both try nothing. For VXI-11, a test should show that an empty write returns VI_SUCCESS with nothing written and no device_write reaching the device. Another should show that a zero-size reply to a real fragment is VI_ERROR_IO.